If the program crashes or is killed while a program set has unsaved edits, those edits are lost. Users want unsaved work kept in their data folder and offered back at the next start, before the automatic load. Once the set is saved, or replaced by New or Open, nothing should be offered.

Right now the main window owns FileCommands and WindowSettings and tracks edits through the history stack in editing_. Nothing survives a crash. I plan a separate EditRecovery part owned by TFMain as a unique_ptr, next to files_ and settings_. It is built from the window, the message boxes and the undo stack, because that stack already records every change and is the natural thing to watch. I keep it out of FileCommands, which should not learn about crash files. Instead, the host interface gets a ChangesSettled hook that does nothing by default. FileCommands calls it after ClearModified in New, Open, Save and SaveAs, and TFMain forwards it to the recovery part.

Recovery stays off until main enables it for this process. That way tests and other builds of the window never touch the user folder. WindowSettings gets a before-auto-load callback so the recovery offer comes before the start-up file load. ShutDown calls Finish under RunGuarded, after the dialogs are gone. Tests should pin these cases:
- a settled set leaves no file;
- an edited set is offered at the next start;
- a disabled instance does nothing.